The "told" behaviour of the programme guide is tied to failures only. When the user asks for an update that succeeds, the flag stays set, so a later background update that fails can pop up a message the user never asked for. The wish to be told should last for one update, whatever its outcome. The user should still see a message when an update they asked for (for example from 更新节目指南) fails, and the last good guide should stay.

At present `updateFailed` reads `m_told` with `std::exchange(m_told, false)`. Only a failure clears the flag. After a requested update succeeds, `m_told` stays true, and the next background failure shows the message box even though nobody asked to be told. The flag really belongs to one update run, so it should end when the run ends, not when a failure happens to come in.

I connect to `ProgramGuide::updatingChanged` and set `m_told = m_told && updating`. A request made before or during a run stays set while `updating` is true and drops when the run finishes, whatever the outcome. `updateFailed` then only reads `m_told`. This relies on `updateFailed` being emitted before `updatingChanged(false)`, and I still need to check that order in `ProgramGuide`. A second failure within the same run would now show a second box, which is probably acceptable. The test should remove the guide file, choose "guideUpdateItem", expect the "guideMessage" box with text starting "节目指南未能更新：", and confirm that the earlier tooltip remains.